When an office's monthly fee is left blank, on "저장" or on "수정", the console leaves the fee empty instead of storing 0. Such offices then behave differently from offices with a real fee, for example in the "요금" name search. A blank fee should be stored as 0, the same way the book upload treats an empty price or quantity.

The fee rule today keeps only whole numbers, but an empty entry ends up as an empty MONTHLY_PAY rather than a number. In AFeeIsStoredOnlyAsAWholeNumber, the "요금" search currently lists fee2, fee3 and fee7 with a total of "1005 만원". The record I take to be fee9 is missing from that list, probably because its fee is empty and the listing skips it. After the "수정" cases, the stored MONTHLY_PAY for NO 1 is "". I want the fee to use the same rule as the book upload, where an empty price or quantity counts as 0, rather than adding a special case in the listing for empty fees. The stored value should always be a whole number.

The test should pin three things. fee9 now appears in the "요금" search. The total stays "1005 만원", because a fee of 0 adds nothing, so the comment sum gains a term (5 + 1000 + 0 + 0). After the edit cases, the stored MONTHLY_PAY for NO 1 is "0" rather than "". The per-case expectations for typed input stay as they are. I still need to check whether the stored-value table in the loop needs a matching entry for the blank input.